The frame-cost test for the app shell is flaky on loaded machines. When measurement is enabled it assumes the deliberately slow frame is the only slow one and sits first in the list. A busy host can make other frames slow too, so it fails spuriously. The test should only require that the spent frame is reported among the slow frames.

When measuring is on, the test currently demands that `costs.longestFrame` equals the slow frame, that `slowFrames` is exactly 1, and that `listedFrames[0]` is that frame. Those hold only if nothing else on the machine stalls a frame. Under scheduler noise another frame can cross the slow threshold. It can even exceed the spent frame, so the longest-frame identity, the count and the list position are all unreliable. `longestMs >= app.busyMs` still holds regardless, so I keep that check.

I'll require at least one slow frame. Then I search the listed entries for `slow` and check that its matching `listedMs` is at least `busyMs`. The list is bounded by `VFrameCosts::ListedSlowFrames`, so I search only `min(slowFrames, ListedSlowFrames)` entries to avoid reading unused slots. The search needs `<algorithm>` included if it isn't already. The unmeasured branch stays strict.